The source-chooser and format dialogs each carry their own copy of the "answer it from a script" logic: show the dialog, pick a row and press OK, or press Annuler if the row is out of range. The copies should behave identically, and neither should touch the dialog after it has been destroyed.

Today TfrmSource::choose runs the dialog with exec() when no answer is given. With an answer, it shows the dialog, selects the row when *answer is within 0 and Liste->count(), clicks btnOK, and otherwise clicks btnAnnuler. If the dialog is still visible afterwards, it calls reject(). FormatDialog::run repeats the same sequence on lstTailles. There is a hazard in this: the click can lead to the dialog being destroyed, and the QPointer then becomes null. The later isVisible() check dereferences it anyway. Only the `if (!dlg)` check after the whole block catches the owner going away.

I am moving the sequence into the shared DialogButtons struct as a static helper. It takes a QPointer<QDialog>, the list, both buttons and an optional row, and it returns false once the dialog is gone. It checks the pointer before calling isVisible(). The choose caller passes answer straight through, so the -1 return and the result() handling stay as they are. FormatDialog first has to map its QSize answer to a row: an invalid size becomes -1, and so does a size that is not in the list, since indexOf returns -1. That keeps "out of range means cancel". Because the header now takes QPointer and std::optional, it has to include QDialog, QPointer and <optional> instead of forward-declaring QDialog. Tests should cover a valid row (accepted with that index), an out-of-range or negative row (rejected), and the case where the dialog is deleted during the click (the helper returns false and does not crash).